On systems without the Windows fonts, the free replacement fonts run wider. Captions on the XP-style buttons can then overflow the text area and get clipped. Long captions should shrink slightly until they fit the button's text area, so the whole label stays readable.

Right now OsenXPButton::paintEvent sets the widget's font as it is and draws the text into the interno rectangle, centered, with word wrap and mnemonic handling. Nothing checks whether the wrapped text actually fits. With wider substitute fonts, a caption that wraps to one line too many, or has a word too long for the width, simply gets cut. Resizing the buttons or changing the application font everywhere would be heavier than needed. Only captions that overflow need to change.

So I measure before drawing. I copy font() and ask QFontMetrics::boundingRect for the size it needs in interno, using the same alignment and wrap flags that drawText uses. If it is too wide or too tall, I step the point size down by 0.25 and measure again. The loop runs only while the size is above 6.5, so it stops there and cannot shrink the text forever. A caption that still does not fit at the floor is drawn clipped, as it is today.

One edge case: a font set in pixels has pointSizeF() returning -1, so the loop never runs and nothing changes for it. That probably needs a look. A test should check that a short caption keeps the original size and that a long one ends up inside interno.